When trimming a mesh along a line, adaptive (hanging) nodes can still be moved off their coarse edge in ways that break the mesh. If a sharp corner of the line lies just beside a coarse edge, the coarse element and the fine side both put a node there, so the same place ends up with two nodes. If a hanging node is pulled onto a crossing, a neighbour's edge can sweep over a sharp tip of the line, and the tip's piece is lost, opening the mesh. Trimming on adaptive meshes should leave every piece in place, with no doubled nodes and no gaps.

Today the quad trimmer chooses which vertex to move onto a feature point. In `CheckAdjctFeatPnt` and `CheckOppstFeatPnt` it skips candidates that are already on the line, hold an edge node, would spoil a neighbour, or would turn a coarse edge. In `HndlEdgeItrPnt` the `stays` lambda keeps a vertex where it is when it is held away, pinned by a coarse edge, strands an edge node, or swings off an edge node. None of these looks at where the target lies relative to the coarse edge the hanging node sits on. That leaves two failures. First, a tip only a hair off the coarse edge is also seen by the coarse element across, which gives it a node of its own. Second, moving a hanging node off its coarse edge sweeps a neighbour's edge, and a sharp tip of the line inside the swept triangle falls outside that neighbour. The coarse side still runs straight and has no piece there either, so the piece is lost.

I want two checks shared in `CsTrmElem`, since the triangle and generic element paths need them too. `JustOffCoarseEdge` covers a target off the coarse edge by no more than `kSamePoint`. `SweepsLineTip` covers a move off the edge that sweeps a neighbour edge over a line point turning sharply, tested against a new constant `kSharpTurn`. Both build on a helper, `OffCoarseEdge`, that gets the hanging node's parent edge endpoints from the adaptive data. It returns 0 when the target is on that edge or the vertex is not a hanging node. Adding `SweepsLineTip` inside `MoveSpoilsNeighbour` covers most callers at once. `HndlEdgeItrPnt` does not go through it, so it needs its own call in `stays`. The two quad candidate loops get a `JustOffCoarseEdge` guard next to `TurnsCoarseEdge`.

`TrimEdgeFstNd` is its own case. When the line's corner lies by the edge and `featEdge == A()`, point 2 is currently never given its own node; it is folded into b's handling. If b is a hanging node and point 2 is not of class Low, b stays at its coarse edge's middle. The coarse element across then makes a node at point 2 that the fine side would skip. So I add a `farFromHanging` condition built from `ClassOf(Pos(2)) != Low` and `IsAdptvNode(Nd(B()))`. In that case point 2 gets its own node (`itrNode2 = 0`, `x2 = NodeAt(2)`) even though the feature edge is A. The earlier branch that moves B onto point 2 when its class is Low is unchanged.

The edge cases sit mostly in the sweep check. A closed line repeats its first point last, so its tips wrap around modulo the segment count. An open line's ends are not tips. Lines with fewer than three points have no corner to test. Neighbour edges that barely turn, within `kSamePoint` scaled by the edge length, should be ignored. The element's own edges are skipped, since the existing geometry checks already cover them.

Tests should build an adaptive mesh with one coarse element next to refined ones and put a sharp line corner at three places. First, just beside the coarse edge, where only one node should appear. Second, inside the triangle a hanging node's move would sweep, where the tip's piece must survive and the mesh must stay closed. Third, near a hanging node's edge where point 2 is not Low, where the fine side should create a node matching the coarse one. Plain non-adaptive cases should keep their current results.